Each app-level GUI test starts the application with a body and then checks the run's exit status by hand: it keeps the status in a local variable and compares it against the "body passed" code on a separate line. This two-step pattern is copied into every tray, tray icon, scan, close-to-tray, journal and About test. It is noisy and easy to get wrong when a test runs the app twice. I want one expression per run that says whether the app's body passed, used the same way everywhere, with no change to what the tests check.

Today every test calls `run_app` with a home path, arguments, a body lambda and sometimes a setup callable, such as `fresh_bases`, `fetch_rights` or an inline lambda. It stores the returned `int status` and then writes `EXPECT_EQ(body_passed, exit_code(status))`. The body's own expectations can't reach the outer test directly, so the exit status is the only channel back. That is why the comparison is needed. The trouble is that it is spelled out again in every test, and the tests that launch twice, like `PopupNamesWhatTheMonitorItemWillDo` and the journal test, turn `status` into a mutable variable that gets reassigned.

I plan to fold the run and the check into a single helper, `app_passes`. It takes exactly what `run_app` takes and tells the caller whether the exit code equals `body_passed`. Each call site then becomes `EXPECT_TRUE(app_passes(...))`. The local variable goes away, and so does the reused `status` in the double-run tests. I could have used a macro that expands to the run plus the `EXPECT_EQ`, which would keep the exit-code comparison in the failure text. But a macro around a multi-line lambda argument reads badly and hides control flow. A plain function inside an `EXPECT_TRUE` stays ordinary C++. If the helper returns a `testing::AssertionResult` rather than a bare bool, it can still say what exit code came back. That is probably worth doing, so a failing run says more than "false". I'll put it next to `run_app` in the shared test support, so every suite can reach it.

The helper has to mirror every call shape `run_app` accepts. The close-to-tray, journal and About tests pass only the path, the arguments and the body, so the setup argument must keep whatever default it has now. `TrayMenuRight` passes an inline lambda that captures `address` as the setup. `ScanRight` passes a named `fetch_rights` lambda. So the parameter has to take any callable, just as `run_app` does, not a specific function type. Bodies that capture by reference (`[&]`) must also keep working unchanged.

`ASSERT_*` inside a body, such as the `ASSERT_EQ(c.central, ...)` checks or `ASSERT_TRUE(run_until(...))` in the tray-click test, only leaves the lambda. How that shows up in the exit status is decided by `run_app`. The helper should just pass the code along, not reinterpret it. In `TrayClicks`, `tray_host("stop", host_pid)` has to keep running after the run. Since `EXPECT_TRUE` does not return early, that stays true. Switching to `ASSERT_TRUE` would break it, so I'll keep `EXPECT_TRUE` everywhere.

The change also touches other files. Every suite that uses this pattern gets the same rewrite. Once the comparison leaves the call sites, the `using pel_test::exit_code;` declarations, and any `body_passed` using-declarations, may end up unused in some files. I need to check each file and drop what is no longer referenced. I shouldn't assume `exit_code` is used nowhere else, though; some tests may still inspect raw statuses. Separately, a few suites have their own copies of tree-model walking code. Sharing those through a small helper header fits the same cleanup, but it stays apart from this helper.

No new behavioural test is needed, since what each test checks stays the same. What I do want to confirm is that a body which records a failure still makes the outer test fail through the helper, and that a passing body still passes. A quick check is to temporarily break one expectation in a tray test and watch it turn red. If the helper returns an `AssertionResult`, I'll also check that the failure message carries the exit code it saw.